Every page of the main window holds a reference to the whole main window. It reaches into it for the database, the current band and repertoire ids, and error display. So pages cannot be built or tested without the full window. Each page also repeats the same reopen-and-report and link-button code. Pages should depend only on the run's shared state, with that common behaviour living in one place.

Today PageBase takes a TForm1& and hands it out through form(). SongsPage and RepertoirePage call form().db(), form().showEngineError(...) and read the public fields form().CurrentBandId and CurrentRepcfgId directly. TForm1 also carries db(), settings() and log() as ExchangeHost overrides, plus loose state fields. I'll give the page base an AppContext& instead, with context() replacing form(). The pages then see the database, settings and current band without knowing the window exists. The window owns the context and passes it down, and the dependency runs one way only. Pages that need a dialog, like SongsPage with TfrmSong, get it passed in explicitly rather than fishing it out of the window.

While the constructor moves into a source file, I'll lift the duplicated bits into protected helpers on the base. showEngineError shows a query failure. reopen closes and reopens a dataset and reports the engine message on failure. openCurrentLink opens the Link of the grid's current row.

One thing to unify: today the song handler leaves sbtnWeb checked when Dset0 is closed, while the repertoire one unchecks its button. The helper should always release the button and open nothing for an empty or closed grid. A test should pin that down, along with reopen returning false after a failed open with the message shown.

TForm1's construction of pages, and anything else that still calls form(), needs a look.